The window is in Japanese, but Qt's built-in texts, such as the server field's context menu and the error box's button, follow the user's system language and usually appear in English. They should show in Japanese to match the window, and stay English only when Qt's Japanese translation is not installed.

Right now TApplication::Initialize sets the display name and installs the design fonts, and nothing more. Qt's own strings come only from translators installed on the application, and none is installed, so they stay English even though every other text in the window is Japanese. The window's language is fixed, not the user's, so I load the qtbase catalogue for a fixed Japanese/Japan locale rather than QLocale::system(). I look it up in QLibraryInfo's TranslationsPath. If loading or installing fails, I drop the translator quietly and the texts stay English. That is acceptable, and it is not an error worth a dialog.

QCoreApplication only keeps a pointer to an installed translator, so the QTranslator has to live as long as the application. I keep it as a unique_ptr member beside FMainForm in the header, with a forward declaration of QTranslator. A second call to Initialize must not install a second translator, so I guard on the member being empty. I also add QtTextsTranslated() so a test can check the outcome. When the translation is installed, it should return true after Initialize and false before it. If the translation is missing, it returns false, and that case probably has to be skipped or tolerated in tests.